On long simulated runs every register model keeps every register write it sees, so memory grows without bound. Each bus access also looks up its register by scanning the whole register map. We want the write log held to a fixed window of the most recent writes, with a count of how many older writes were dropped, so that a trace can still say the log is incomplete. Register lookup should also get cheap enough to run on every access. Code that names the log's type, such as the boot and sequence tests, will have to follow the new type.

Today `RegBank::index` walks `map_` linearly on every call until an entry's offset matches, and throws on a miss because only the model itself names offsets. A model reads its own registers on every bus access, so that scan is on the hot path. `RegModel` keeps `writes_` as a protected `std::vector<RegWrite>` that only ever grows. Subclasses push into it directly; the Usart, for example, pushes `{offset, value, mask, machine().now()}` for every write except to DR. Nothing trims it, so a long run keeps every write it ever logged.

For the lookup I'll build a table indexed by word offset (offset / 4). It is sized from the largest offset in the map, and each slot holds the register's index as a `uint16_t`, with 0xFFFF meaning no register. Register offsets are small and word-aligned, so a flat vector beats a hash map here and costs one bounds check per access. Where two entries share an offset, I fill only the empty slot, so the first entry wins, as in the linear scan. Unaligned offsets and offsets beyond the table or on an empty slot fall through to the old scan. The existing error for an unknown offset therefore stays exactly as it is. This relies on maps having fewer than 0xFFFF entries and no huge sparse offsets. Both are probably true of peripheral maps, but worth a glance.

For the log I'll switch to a `std::deque<RegWrite>` under an alias `WriteLog`, capped at 4096 entries. A deque pops from the front in constant time and still iterates oldest-first. The tests that walk the log with range-for, and the ones that compare whole logs, keep working once they name the alias instead of the vector. A hand-rolled ring buffer would do the same job but would need its own iterators. Beside the log I keep a running count of the writes dropped from its front.

To keep the cap honest, `writes_` becomes private and all appends go through one protected `log_write(offset, value, mask)`. That helper should stamp the machine time as the Usart did and drop the oldest entry when the log is full. The Usart's direct push must change to call it, and any other subclass that pushes into `writes_` needs the same fix; I still need to check which ones do. I'll also override `retained()` to report the log's size. It is presumably a `Peripheral` virtual for how much a model holds, but I should confirm what it is used for. `clear_writes` clears only the deque and leaves the dropped count alone.

Tests should check that the slot lookup returns the same index as the linear scan for every offset of each real map, duplicates included. They should also check that an offset missing from the map still reports a model bug. Logging 4096 writes plus a few more should leave exactly 4096 entries, holding the latest writes in order, with the dropped count equal to the overflow.